ParadoxReader::Doc, which has external linkage, holds a member whose type is declared in this file's unnamed namespace. Compilers can warn about this kind of linkage mismatch, and it is an easy source of confusion about where the type lives. I want the table-file type used by the reader to have linkage consistent with Doc, without the helper callbacks changing and without risk of clashing with same-named types elsewhere. Reading behaviour must stay exactly as it is today.

Right now the small struct that wraps the raw FILE and the hideChain flag sits in the unnamed namespace, together with decodeValue and the custom stream callbacks tableRead, tableSeek and tableClose. The comment explains why it exists. pxlib sees a header with no first block and no records, and the chain is walked here on the same stream so that encrypted blocks are read the way pxlib reads them. ParadoxReader::Doc stores one of these structs by value. That gives a class with external linkage a field whose type has internal linkage. GCC has a warning for that case, and it is probably worth fixing for ODR hygiene too.

Putting Doc itself in the unnamed namespace is not an option, because it belongs to ParadoxReader. Storing a pointer would keep the type hidden, but it adds an allocation and an ownership question for no real benefit. The simplest fix is to close the unnamed namespace just before the struct and reopen it right after, so only the struct moves out. The callbacks stay internal.

Once the struct has external linkage, a generic name like TableFile could collide with another translation unit's type of the same name, so I give it a Paradox prefix. Then I update the three static_cast sites in the callbacks and Doc's member declaration. The fields, their defaults and the comment's content stay the same, with one line added to explain why the struct lives outside the namespace. A check here is that the build no longer emits the linkage warning. The existing reader tests, including looping-chain and encrypted tables if they exist, should still pass unchanged.